The test sources still include CommonVariables.h and ScreenRegistry.h from the old "shell" folder. Those shared headers now live under "common", and the startup screen under "app". This test file's includes need to point at the new locations so it builds again, with the include block in one consistent order.

This test file pulls in shell/CommonVariables.h and shell/ScreenRegistry.h. The shared variables and the screen registry now sit in a common folder, and the startup pieces sit in an app folder, so those two paths no longer resolve. The fix is to point both includes at common/. I could leave them where they are in the block and only rename them. But the neighbouring test files in the same move also re-sort their includes alphabetically by path, and "shell/" and "common/" sort to different places. So I am re-sorting the block here too.

Their order is case-insensitive: frmSetup.h comes before SettingsUi.h. In this file the project headers lead and TestFolder.h and TestMain.h close the block. That matches the new startup test and differs from the other three tests, which keep those two headers first. The Qt includes stay as they are. There is no behaviour change, so the check is that the test target compiles and its existing cases still pass. I should also probably search the remaining sources for any leftover "shell/" includes.